Two gaps show up while a profile is read from a tracker. A caller that queues several commands in a row has only one waiting slot, so a second command replaces the first, which is never sent. The caller needs to send the waiting command at once, before queuing the next, and neither the timer nor a later pass may send it a second time. Also, when the device cannot give a polygon zone and answers with an error, however that error word is written, the read keeps waiting for the zone until it times out. The zone wait should end at once.

The queue keeps one command. The existing test pins that down: after a pass, the slot still holds $PVRTHIRD and only one send has happened. This is fine for a single caller. It goes wrong for the profile reader, which issues several setting commands back to back. Each QueueCommand overwrites m_strPendingCommand, so only the last command survives until the timer fires. I want the caller to be able to flush the waiting command on the spot. Once a command is flushed, it must no longer count as pending, so the timer pass does not repeat it. The other route would be a real multi-entry queue. That would change how every existing caller and the timer treat the single slot, so it is a far larger change. An explicit send-now keeps the single slot and puts the choice with the caller that knows more is coming.

The second problem is in ParseSetReply for PLC replies. During a profile read, the reader probably waits on m_hPolygonReadEvent for each zone. An error reply to GetPolygonGroupInfo or GetPolygonGroupPos should count as a finished answer, because the device simply has no such zone. The wait should stop whatever the error word says: "Error", or "err" in lower case. The check therefore has to cover both spellings and ignore case. Right now the error reply probably does not reach the event, so the read stalls until the timeout. The event must only be set while m_bProfileReading is on. Outside a profile read, the same line must leave it alone, because nobody is waiting and a stale signal would mislead the next wait. On the polygon tab, replies go to the zone parsers as they do now.

The service settings reply is a related case. A line such as GetPolygonServiceInfo;1;0;7 must still go to its own parser, so that m_nPolygonServiceValue takes 7, and during a profile read it must also end the wait. This fits with the setting page now building service rows from sub-group 0. It also fits with the profile reader clearing state left by an earlier read, such as m_nApTotal and the driver id list, so that a second read does not trust stale numbers.

For the queue test, I count log lines that contain "] " followed by the command. That counts actual sends, not mentions. Flushing $PVRTHIRD gives exactly one. Queuing $PVRFOURTH and flushing gives one, without waiting for the timer. Queuing $PVRFIFTH and letting the timer elapse gives one for $PVRFIFTH and still one for $PVRFOURTH.

For the zone test, I use a table of cases. Each case sets m_strLastCommand, m_strCmdHeader, m_nCmdTab and m_bProfileReading, resets the event, feeds the line to ParseSetReply, and checks whether the event is set. At the end, the test switches m_bProfileReading back off, so teardown does not run with a read still marked in progress.